When a user types a character into a journal filter box that Windows-1251 cannot represent, such as an emoji or a non-Cyrillic letter, binding the filter throws an encoding error. A filter writes nothing to the database, so this should simply match no rows instead of failing the refresh.

In bindJournal, each of the nine filter boxes is bound with q.setString and the result of app::prefixPattern on the box text and its maxLength. setString converts the text to Windows-1251 and throws EncodingError when a character does not fit. That is right when writing data, but it is wrong for a filter. No stored name can contain such a character, so the honest result is an empty list, not an error. The same pattern appears in the journal refill, the car filter and the line picker, so the fix belongs in app, next to prefixPattern, and not in each caller. The new bindPrefix checks fb::fitsCp1251. If the text fits, it binds the prefix pattern as before. If not, it binds NULL, and no "x LIKE" condition passes a NULL.

Here I only swap the call, keeping the params and boxes arrays and the date binding as they are. I still need to check that every query condition on these parameters is a plain LIKE. A condition that treats NULL as "no filter" would widen the result instead of emptying it. A test should type a non-1251 character into one box and expect zero rows and no exception.